Tests cannot check what happens when the disk fills up partway through saving a file, for example a long CSV export. We want to simulate a disk with limited room left. Then tests can confirm that the error names the file and the system's reason, that the old file survives, and that no leftover file remains.

The durable file writes already go through replaceable steps. `durableSteps()` returns the steps in use, and `systemDurableSteps()` gives the real ones. So a test helper can swap in a write step that counts down a byte budget. It passes on only what fits to the system's write, then fails with the system's own text for ENOSPC. That way the message matches what a real full disk would say. The sync step also has to fail once the budget is spent. Otherwise a write that exactly fills the disk would look like a success. I make it a scoped object whose destructor restores the system steps, so a failing test can't leave later tests on a fake disk.

The edge cases are zero room, a few rows fitting, and everything but the last byte fitting. Tests should check that the error contains both the path and `FullDisk::reason()`, that the old contents survive, and probably that nothing is left beside the file.